Planning the moves for the top band's peak regions does extra scalar work per region. The classification pass already works out each region's centre bin, four regions at a time where the CPU has AVX2. Afterwards, the run-building loop goes back and rounds the lower and upper ends of each region's extent one by one. The ends should be worked out in the same pass as the centres, with results identical to the one-by-one path. This applies at the edges too, where extents reach below bin 0 or past the last bin. The goal is to take that per-region rounding out of the hot loop.

Today `ClassifyRegions` fills `moves` and `centres` for the regions from `first` on. `ClassifyRegionsFour` does this four regions at a time with AVX2 and returns how many regions it handled. `ClassifyRegionsPlain` finishes the remainder. Later, in `PlanMoves`, the loop that builds runs reads `table.centre[r]` again. Through the `binOf` lambda it computes `binOf(fB + table.upperExtent[r])` for the run end and `binOf(fB - table.lowerExtent[r])` for the start of a whole region or the low skirt of a steady one. That is scalar rounding and clamping for every region, sitting next to a pass that could already have produced those bins in vector form.

I want classification to write three bin arrays: centre, lower end and upper end. Passing two more raw pointers would make already long signatures longer, so I'll bundle them in a small `RegionBins` struct holding `centres`, `lower` and `upper`. The struct is passed by const reference. The pointers are const, but the arrays they point to are still writable. `ClassifyRegions` offsets all three by `done` before handing the rest to the plain copy. In `PlanMoves` I'll declare `lowers` and `uppers` arrays of `kCapacity` beside `centres`, index them by `r - firstRegion`, and drop the `binOf` lambda, since nothing else uses it. One alternative is to keep the scalar calls in the loop and only vectorise the centres. That leaves the cost where it is. Another is to compute the ends in a separate vector pass, which would load `table.centre` a second time.

In the plain copy, the ends use `binAt(fB - lowerExtent, ...)` and `binAt(fB + upperExtent, ...)`, so they match the old scalar results exactly. In the AVX2 copy I load `lowerExtent` and `upperExtent` with `_mm256_loadu_pd`. I subtract from and add to `fB` with `_mm256_sub_pd` and `_mm256_add_pd`, then reuse `binsOf` and widen with `_mm256_cvtepi32_epi64` as the centres already do. `binsOf` clamps negatives to 0 and takes `min(x + 0.5, lastBin + 0.5)` before truncating. That keeps huge extents inside the 32-bit conversion range and makes them land on `lastBin`. A lower end far below zero lands on 0. Those clamps must agree with `binAt`, which is the premise the centres already rely on.

The boundary cases need care. The vector path stores four int64 lanes per array, so the caller's arrays must have room for every region from `first`. `kCapacity` sized arrays cover that, as they did for `centres`. `ClassifyRegionsFour` still returns 0 when the build or the CPU lacks AVX2, and in that case the plain copy writes all three arrays. Regions classified as none still get their ends computed even though nothing uses them. That is harmless and avoids a branch.

The header comment needs to describe the extra outputs, and the test comparing the two copies has to pass three arrays to each. I'll also check whether anything else calls these three functions with the old pointer argument, because every such caller must change.

The test should set random lower and upper extents per region. It should occasionally use extreme values such as 1e6 below and 5e5 above, so the clamping at 0 and at `n - 1` gets exercised. For every region it should assert that the vector and plain copies agree on centre, lower end and upper end, and that each value lies in `[0, n)`.